The GBK texts for the boolean values 真 and 假 are defined twice, once in the ToText conversion and once in ShowMessage. Both should get them from one shared place, so the two can never drift apart and a true or false always prints the same way.

Right now text_of_value in this file turns a Boolean into text by choosing between two file-local constants, true_text and false_text, according to whether value.low() is nonzero. content_text in the message-box code defines the same two byte strings in its own anonymous namespace and uses them the same way. The duplication has no purpose. It only invites a mismatch if one side is edited later.

The shared header for numeric and date-time formatting already serves both ToText and ShowMessage through FormatBufferSize and format_date_time. I'm putting inline constexpr TrueText and FalseText in the commands namespace there and updating the header's comment to mention booleans. Then I can delete the local pair here and in the message-box file. Behaviour should stay the same: nonzero still maps to 真 and zero to 假, with the same bytes. A test should check that both ToText and ShowMessage's content still give exactly those bytes for true and for false.